The soak test that drives the application with thousands of random key presses and clicks is fragile in ways that can produce false failures. A random event can probably close or delete the window it was sent to, but the test keeps a plain pointer to that window and uses it afterwards. The document record used by the print check is cleared only after a successful comparison, so one failure spoils every later cycle. The record's lifetime is also tied to one test function. The test should stay deterministic for a given seed, survive windows going away mid-run, and report each failure on its own.

In `randomUseLeavesEveryWindowWorking`, each round builds the list of open windows, picks one at random into a raw `QWidget*`, and then sends it an event: opening another window, clicking a field, or pressing a key from a fixed list. After `settle()`, it walks every widget in `QApplication::topLevelWidgets()` and checks that no `QLineEdit` reads "inf" or "nan". Some of these events can probably close or delete the chosen window. After that, the raw pointer dangles. Walking all top-levels also reaches widgets that may be in the middle of being torn down. I want the chosen window held in a `QPointer<QWidget>`, so that its deletion is noticed, and the check guarded so it looks at nothing when the window is gone.

I narrow the inf/nan check to the window that received the event. The event went to that window, so that is where a freshly computed nonsense value would appear. Any text computed earlier in another window stays on screen and is caught the next time that window is picked. The test should stay readable on failure, so the message still names the event number, the seed and the field's object name, and then what it shows. I write the two substrings as one case-insensitive `QRegularExpression` rather than two `contains` calls. Because the window is now a `QPointer`, the key-press fallback needs `window.get()` so that both arms of the conditional have the same type.

Reproducibility by seed must not change. The sequence of calls on `random` stays as it was: first the window index, then the kind, then the field or key. Calling `findChildren` before drawing the kind consumes no randomness, so I can collect the fields first without shifting any later draw. Putting the environment variable name in one local makes the set check and the read use the same name. The key list does not need to be `static`; a plain local is enough.

The print record is the other problem. Both tests create a local `std::vector<RecordingDevice::Document>` and pass it by reference to `RecordingDevice::source`. Any printing that happens after the function returns would write into a dead vector. That could be a window that outlives the manager or closes late through `closeAll()`, though I still need to check whether anything actually does this. Making it a member, `m_printed`, ties its lifetime to the test object, and each test clears it before it prints.

In `openingClosingAndPrintingLeaveNothing`, the print cycle calls `printed.clear()` after the `QCOMPARE` for three documents. A failing `QCOMPARE` returns from the lambda before the clear, so every later cycle inherits the extra documents and fails too. Clearing at the top of each cycle makes every cycle start empty, and the size check stays at exactly one document per window's File > Print.

The tests themselves should still pin down the same things. No growth over `kCycles` of opening and closing, and over `kCycles / 5` of printing. Three documents per print round. No computed "inf"/"nan" across 20000 events. At least one document printed during random use, and every document ending with "end". The existing ending, which reopens every window and checks its worked example, stays as it is.